Window and input events in the platform layer are sent with bare numbers as message ids: 7 and 8 for key down and up, 10 and 11 for mouse buttons, 4, 5 and 6 for window activation, minimising and resizing. Listeners across the engine and UI register for the same bare numbers. Nothing ties sender to receiver except matching the digits by hand, so a typo silently drops an event and the code is hard to read. Every sender and listener should use shared, readable names for these ids, with the numeric values unchanged.

Right now `SdlPlatform::handle` turns the key, button and window `WindowInput`s into messages with literal ids. It sends `KeyboardMessage(7, …)` and `KeyboardMessage(8, …)`, `ClickMessage(10, …)` and `ClickMessage(11, …)`, and plain `Message(4)`, `Message(5)` and `Message(6)` for Activated, Minimised and MovedOrResized. The listeners do the same. The input handler registers for 7, 8, 9, 10, 11, 31, 4 and 5, the tweak bar for 10, 11, 9, 12, 6, 31, 20 and 21, and the menus for 7 and 8. The window-creation code sends 4 and 6 directly. None of these numbers means anything when you read it.

I'll put named ids in one header that everything includes, and switch senders and listeners over together so both sides read the same name. The values have to stay exactly as they are now. Everything is routed by these numbers, so a single wrong value breaks one path while the others keep working. I'd rather keep the existing numbers than renumber, which would be a larger and riskier change.

The names must also convert to whatever type the message constructors and `registerGlobalHandler`/`listen` take. That is probably an int, so I'll use a plain enum or integral constants rather than something that needs casts at every call. Ids I don't touch here keep working as before.

A test should check that each named id equals its old number. It should also check that platform input still reaches its listeners: a key down reaches the input handler, and a resize reaches the tweak bar.